On this platform, VIntlMgr::NormalizeString does nothing: it ignores both the text and the requested mode. Text that must be compared, searched or stored in a canonical form therefore keeps whatever composition it arrived with. The wanted outcome is that NormalizeString really puts the text into the requested Unicode normal form (NFD, NFC, NFKD or NFKC).

Today NormalizeString casts its arguments to void and returns, so every mode silently leaves the string unchanged. The platform layer already wraps ICU for case changes, so normalisation belongs there too. I add a plat::Normalize that takes UTF-16 units and a NormalForm and picks the matching Normalizer2 instance. It aliases the caller's buffer read-only and runs spanQuickCheckYes first. When the whole text passes, it returns false and copies nothing, and most texts take that path. Otherwise it normalises from the span onward. Because a "maybe" answer can still yield identical text, it compares the result with the input before reporting a change.

XMacIntlMgr::Normalize maps modes 1 to 4 onto NFKD, NFD, NFKC and NFC through a table and rejects any other mode. I still need to check that this order matches NormalizationMode's values. NormalizeString then writes back only when something changed, so an already-normal string is not touched. Tests should pin down each form on composed and decomposed input, the unchanged case, empty text and an out-of-range mode.